Code that checks for a minimum operating system version has no way to ask the host environment what version it is running on. We want the environment to report a comparable OS version, with Linux reporting one that satisfies every such check, and tests able to substitute their own.

HostEnvironment currently answers file reads, sysconf lookups and machine identity through virtual methods, and current() hands out the environment in use. Nothing in it reports an operating-system version, so any minimum-system check has nothing to compare against. I'll add a small OperatingSystemVersion struct with major, minor and patch ints defaulting to zero. A defaulted operator<=> gives part-by-part ordering in declaration order, which needs the <compare> include. Hand-written comparisons or a single packed integer would be the alternatives, but defaulting keeps the ordering obviously correct.

On Linux everything those checks guard is available, and the newest asks for 15, so the real implementation returns 15.0.0 from a new virtual operatingSystemVersion(). Making it virtual matches sysconf and lets a test environment report an older version. Tests should pin 15.0.0 as the real result, that the ordering compares major, then minor, then patch (for example 14.9.9 < 15.0.0 and 15.0.0 == 15.0.0), and that an override installed as the current environment is the one the checks see. The callers that do the checks probably still need to be routed through this method.